The control loop wakes about a hundred times a second, and each wake runs the same chain of calls: reading and normalising the mount position, computing and sending axis speeds, polling the device window and hand keys, and sleeping to the next deadline. Nothing in the code says which functions belong to that chain. They are indistinguishable from set-up and calibration code that runs once. I want every function that runs on each wake marked as such in its definition, so the per-wake path is explicit and can be treated differently from the rest.

In this file, NORMPOS, READPOS, RAWPOS, MOVE and MOVE_BASE are plain definitions. They look no different from READHWPOS, DEV_INIT_CALIBRATION or SET_INC_CAL, although only the first group probably runs on every cycle. MOVE even has a comment that a mount at rest is told so without the arithmetic, which shows it is called all the time. MOVE_BASE forwards straight to SEND_CTRL in the link code, and that sits on the same path. The rest of the path runs through the control loop's waits, the device window's tick and key reading, and the position plot.

I'll use a single attribute-style macro from a platform header, placed before the return type of each definition. A compiler-wide setting or a per-file pragma would be too coarse, because files like this one mix per-wake functions with one-off set-up. A comment would be invisible to the build. One macro in one place also lets its expansion change later without touching every call site. I'm leaving READHWPOS unmarked because its caller, READ_HARDWARE, isn't marked either, and the set should follow the real call chain rather than the file layout.

The macro has to work in front of free functions, member functions defined out of line, const members and overrides, and it must not change any signature. The same header include and marker go into the link, control-loop, device-window, plot and set-up files. A test should at least build every marked file on each supported compiler. Ideally it should also check that what the control loop calls on a wake matches the marked set, though how to check that still needs a look.